At the moment a network can only be built by reading a training file and training it: it cannot be kept and reopened later. The start-up page should also let the user open a network saved earlier, so work can pick up where it stopped without training again.

Today the LoadFile page only lets the user browse drives and folders, read a training file and move on to set-up. Its constructor takes the network state, the dialogs and the page registry, and nothing that knows how to open a saved network. The testing hub is gaining save and open items backed by a shared NetworkFiles object. The start page should offer the same open action, and it should reuse that object rather than carry its own file-dialog logic. I'll pass a NetworkFiles pointer into LoadFile, placed after pages with a default of nullptr, so existing callers and tests keep compiling.

With no NetworkFiles, the OpenSavedNetwork button stays hidden. That matters because its click handler dereferences files unguarded. When open() succeeds the page closes, the way the hub does, on the understanding that the set-up page takes over. The page definitions must build one shared NetworkFiles and hand it to both pages. A test should check that the button is hidden without files, and that the page closes only when open() reports success.